The handler for `mizunara ledger company` is one long function that reads every option, checks the named-choice values, parses numbers and dates, enforces the required arguments and then sets up the company. That makes it hard to read, to change one option without touching the others, or to test how the command line is read apart from the ledger write. I want it reorganised into smaller pieces. The command's behaviour must stay exactly the same: the same accepted options, messages, exit codes and collected errors. This keeps it maintainable as more options are added.

Today `RunCompanyCommand` does everything itself. It answers `--help`. It declares a `CompanySetup`, a path, the `haveFrom`/`haveTo` flags and an error list. It builds a local map from option names to a pair of a field pointer and the allowed names. Then a loop handles choice options, then `--data-id`, `--name`, `--user`, `--data-no` and `--from`/`--to`, then unknown options and the single positional path. After the loop it checks that the ledger file, `--data-id`, `--from` and `--to` are present, and calls `ledger::SetUpCompany` only if no errors were collected. Parsing, validation and the actual work are all tangled in one body. Nothing is broken, but the shape is the problem.

I will split it along the natural seams. The choice table moves into its own function. Because the table holds pointers into a particular `CompanySetup`, that function takes the company by reference and builds the table for it; it cannot be a static table. The code that turns a choice value into its code and reports an unknown one becomes a helper. The options with values of their own kind go into another helper that returns false when it does not know the option, so the caller can still print "unknown option". The state the loop fills (company, path, both flags, errors) becomes one struct. Reading the whole command line returns an optional exit code: a value when the command line cannot be used at all, nullopt when the run should go on. That leaves `RunCompanyCommand` with help, reading, and the set-up and report. I considered member pointers or a parser class. Plain pointers into the struct's company, valid while the struct lives, are enough and stay closest to what is there.

Behaviour has to carry over exactly. Choice options are still tried before the value options. An unrecognised choice value still adds "<option> takes a, b, c, not <value>" with names in map order, and still writes -1 into the field. `--data-no` still rejects anything outside 1 to 32767 and keeps the old value. A bad date still gives the same message listing the three formats. The unknown-option message still prints `argv[i - 1]`, the option itself, after the value was consumed. A second positional path still exits with `kExitUsage`. Per-value errors still do not stop reading; they are reported together after the required-argument check passes.

A few details need care. The `--from`/`--to` branch sets both the date and the matching flag through a ternary, so the flags must now live in the struct next to the company. The success line and the "nothing was changed in" message must read the path from the struct. The new includes are `<optional>` and `<utility>` for `std::pair`. The helpers belong inside the anonymous namespace, with `RunCompanyCommand` after it. The launch command elsewhere is getting a similar split, including a help check of its own. Whether this file's `AsksForHelp` overlaps with that one still needs a look.

Nothing else should have to change, since the entry point keeps its signature. Other option-reading code may want the same treatment later, but that is outside this task.

Tests should pin down the observable contract. Cover `--help` on stdout with exit 0, and a missing option value with exit `kExitUsage`. Check an unknown option's message and the usage text on stderr, and the message when one of the required four is missing. Check the order and text of collected errors when several values are bad at once, for example a bad `--entity` together with `--data-no 0` and a bad `--rounding`. Check that nothing is written when errors exist, that the success line comes out with the parsed values, and that a failure gives `kExitFailure`.